The backups the program leaves beside a savegame when it saves can only be put back by hand today; there is no way to browse them or restore one from the window. Players who have saved for years can end up with thousands of them. A way to see each backup with how its cars differ from the current savegame, and to restore a chosen one, is wanted. It must stay quick even with a very large folder of backups, so that listing them and opening the choice does not stall the program.

The benchmark file measures the catalogue parser and the search, with a per-car scan as the reference, and builds savegames through bench_data helpers such as savegameWithRecords, distinctCars and findRecords. Nothing in it covers backups yet. Now that the window gets a backup dialog built on a BackupChoice and a findBackups listing, I want a benchmark of the worst realistic case: 5,000 backups beside one savegame. I create one real older backup by swapping the first shop record's code for another car's Kennung, then hard-link it 4,999 more times. That keeps setup cheap while the backup list, and anything the dialog reads from disk for its rows, still goes through 5,000 names.

The benchmark takes one argument. Arg 0 only times findBackups. Arg 1 constructs the BackupChoice and reads column 2, the difference text, for the first 20 rows. The comment says that is all that opening the dialog does, so the measurement probably assumes rows are compared on demand rather than all 5,000 up front. That assumption still needs checking in BackupChoice itself. The numbering runs from ~1 to ~5000, which exercises sorting by number rather than by string. The files go into a TestFolder and the benchmark uses BackupChoice and findBackups, so the benchmark now needs test_folder.hpp and backup_choice.hpp. The unit is milliseconds, because the cost is dominated by file system work rather than by parsing.